Each module lets only one reader hear that its caption changed, so the plot legend and the TCP server cannot follow a module's battery, bound method, connection or number the way the panel does. Every connected module, even an idle one, ticks its control timer nonstop and keeps waking the main thread. The plot history is four hand-mapped arrays kept in step by a shared index. A start, stop or pause can be re-entered while it waits. Setting a mode never reports that the request was not queued. I want several readers notified of module changes, idle modules quiet, and commands that cannot overlap.

Today the module has a single `OnCaptionChanged` slot that the panel sets. A second reader, such as the plot legend or the TCP server, would overwrite it. It also covers only the caption, not the battery the operator picks, a method bind, attach or release from the connector, or renumbering after a deletion. I want a listener list instead. `AddListener` returns a positive token, `RemoveListener` ignores tokens it does not know, and `Notify` carries a change kind. I am choosing this over a Qt signal because the module is a plain struct shared through `ModulePtr`.

Listeners may add or remove listeners while a notification runs, themselves included, and a removed one must not be called afterwards. So each entry holds its callable in a `shared_ptr`. `Notify` copies the entries it will call, and before each call it checks that the token is still registered. The callable being run then stays alive even if it removes itself. `SetBattery` takes over what the panel did by hand: it sets the id and name and then notifies. The existing group-change test switches from the old callback to a listener that counts Caption changes.

A module on its way out must tell nobody. `Retire` now sets `retired_` first, before disconnecting, and `Notify` returns early on a retired module. The destructor clears the listeners before it calls `Retire`.

The control timer's handler currently calls `ControlTick` on every firing, whether or not a run is under way. After the tick, `OnControlTimer` should switch the timer off when `ControlWanted` is false. `ControlWanted` is true while the module is running, or while a nonzero device error differs from `LastError`. The tick body needs its own scope so the `InControlTimer` guard has cleared before that decision. The timer stays on while a command is under way, because the command decides when it ends. `WakeControl` restarts the timer, but only if the module is not retired and the timer has a handler, so unconnected or unhooked modules stay off. The panel refresh sets `errNoLink` or `errNoAnswer` and must then wake the timer. Starting a run must wake it too; I still need to check the start path for that.

Starts, stops and pauses can wait with the event loop running, so a second click may re-enter one of them. `CommandUnderWay` will refuse other commands on the module while one runs. `StopWanted` records a stop pressed while a start waits for the old run's stop: the start then ends and leaves the module stopped. `SetMode` returns false when nothing was queued, so callers can stop instead of waiting for a reply that never comes.

The four mmap rings, their `Unmap` deleter and `SamplePos` give way to one `TSampleRing` of `kSampleCount` entries, each holding current, voltage, stage and time. The refresh pushes one sample instead of writing four arrays at a shared index, and the mman includes go. The test for many untouched modules still expects little resident growth, so the ring must keep allocating lazily; I still need to check how `TSampleRing` does that. Tests should check a new module's `Samples` (count 0, capacity `kSampleCount`), that the last pushed voltage is read back, and that an untouched ring stays cheap. They should also check that deleting a module sends a Number change to the modules after it, and that a battery chosen with `SetBattery` is kept.